Preparing a long take uses more memory than it should. Even when the recording is already mono, prepare copies all its samples before cleaning and levelling them. A caller that is done with its take should be able to hand it over and have it worked on in place, keeping peak memory low for long recordings.

Right now prepare takes a const Take& and always calls toMono(take), which builds a new Take. For a take that is already mono, that is a full copy of the samples next to the original, for the whole length allowed by longestTakeSeconds. If prepare takes the Take by value, a caller can std::move its take in. When channels == 1, the mono buffer can then be moved out of the parameter instead of copied. Multichannel takes still go through toMono, which has to build a new buffer anyway. Callers that pass an lvalue still get a copy, now made at the call, so they behave as before. I add a line to the header comment saying that a moved take is worked on in place.

The empty and overlong checks still run on the parameter before anything is moved, so those refusals are unchanged. I still need to find the callers that no longer use their take after prepare and add std::move there, otherwise nothing is saved. A test should check that a moved mono take and a copied one give identical output, and that a stereo take still comes out downmixed.